Each COOS comparison run currently starts without clearing out-of-sync records left behind by earlier runs of the same work item. Stale entries then build up and can mix with fresh results. Before a comparison begins, aged records for the work item should be purged so results reflect only the current run.

In COOSSerialImp::coos, once the spooled input opens without error, the code reads the header and goes straight to building the source and target COOSAgent objects from workItem_, marking the source table with setSource(true). Nothing at that point clears out-of-sync data already stored for this work item. Old records therefore survive into the new comparison and can be counted or reported next to fresh findings. The AgeOOS class, which takes the work item, has a purge operation, so I call AgeOOS(workItem_).purge() right after readHeader() and before either agent is built.

Placing the purge there means it runs only on the successful branch, after the input has proven readable. A run that fails to open its input, where errors_ goes up, keeps the existing data instead of wiping it. It also runs before the agents or their tables exist, so nothing written by this run can be purged. Putting it inside COOSAgentImp would purge once for each side, and that seems wrong. I still need to check that purge() only removes aged records scoped to workItem_ and that it reports failures through KorvessaException in the same way as the surrounding code. A test should seed stale records for a work item, run coos, and assert that only the records from the current run remain. A second case should show that the records are untouched when the input fails to open.